The firmware matching rule writes one log line per firmware entry, and it runs on every version reply. Each line is built from many temporary strings and number conversions. I want it built more cheaply, with the logged text staying exactly the same. That includes entries with an open range such as minFW=-1 and maxFW=2147483647: they must still print correctly, and they must still match and be offered.

Right now `_checkForFirmwareUpdate` creates a fresh QString for each entry and reserves 160 for it. It then chains `QStringLiteral` pieces, `QString::number` for version, minFW and maxFW, and `flag()`, which itself returns a new QString each time. That is a lot of allocation for a diagnostic line that is emitted for every entry on every reply. I plan to reuse one QString across the loop and assemble everything after the model into a fixed-size stack buffer. Only the model is variable-length data. The rest is a type name, three numbers and four flags, so it can be appended in one go. `flag()` can return a QStringView over a literal.

Writing the digits by hand is where the risk is. QString::number handled signs and the full range for free. My own formatter has to get zero, negative values and large positive values right, and it should take the magnitude through unsigned negation so the most negative value does not overflow. I should also confirm the fixed buffer really bounds the tail, which probably means checking the longest name `FirmwareTypes::name` can return. The existing tests only use non-negative bounds. So I'll add an "open lower bound" case with bounds -1 and 2147483647 that must offer version 12. I'll also assert the exact log line, "minFW=-1 maxFW=2147483647 … rangeMatch=true", so that the sign, the large value and the surrounding text are all pinned character for character.